The local file list and folder tree are missing keyboard commands. Delete, F2, F5, Backspace and Alt+Up do nothing useful. Right-click behaviour is also loose: a click on empty space keeps the old selection, so the menu can still act on items that are no longer meant. If a folder cannot be read, it just looks empty. Users should get the usual keyboard commands, with Delete asking before it acts. The context menu should apply to the clicked item, or only to the folder when the click lands on empty space. An unreadable folder should produce a clear error saying why.

Today LocList builds a plain QFileSystemModel, and SetPrompts only stores the pointer. The right-click handler selects the clicked item when it is not already selected, but a click on empty space leaves the selection alone. Keys are never intercepted, because the views only override startDrag. I want the views' keyPressEvent to route through the existing TLocListViewHook into a public LocList::HandleKey. It should fall back to the base handler when the key is not a command or when an in-place edit is running, so F2 and Delete still work normally inside the editor. LocTree gets the same key set in its own keyPressEvent. There, rename, delete and go-to-parent are skipped for root items, whose parent index is invalid.

Errors from renames or other model operations should reach the user through the prompts. So both widgets switch to a TLocalFileModel subclass that carries an IPrompts. That means SetPrompts can no longer stay inline: it has to pass the pointer to the model too. Model() still returns a QFileSystemModel pointer, which keeps callers unchanged, but it moves out of line because the header only forward-declares the subclass. Exposing ContextMenu as a function that returns the menu without showing it lets it be tested.

For SetFolder I probe with opendir, because QFileSystemModel silently shows an unreadable folder as empty. The strerror text then goes into the error box. Tests should pin down several things: a right-click on empty space clears the selection and offers no rename or delete, a right-click on an unselected item reselects it, keys are ignored while editing, Backspace stops at a root, and an unreadable folder posts an error.